The DNS message codec spends most of its parsing code on one pattern. It calls something that returns a Result, checks it, rewraps the error in a Failure, returns, and then dereferences the value. This happens after every name read, every record, every record section, and every write. The repetition hides the real parsing logic and makes slips easy, such as forgetting the check or dereferencing a failed result. I want error propagation in these paths to be short and uniform. Decoding and encoding must behave exactly as they do now, with the same errors surfacing for the same malformed input.

Today `read_data`, `read_record`, `read_records`, `encode` and `decode` all propagate errors the same way. They store the Result from `reader.name()`, `read_data`, `read_record`, `read_records` or `write_records`, test it with `if (!x)`, and return `Failure { x.error() }`. On success they continue with `std::move(*x)`. Nothing in that sequence is specific to DNS. It is four lines of ceremony wrapped around one call, and it appears about a dozen times across the nearby services. The underlying cause is that our Result type has no way to say "give me the value or hand the error to my caller."

I'll add a `TRY(expression)` macro next to Result and convert this file to it. I'll also add `release_value() &&` to both the value and void specialisations, so the macro can move the payload out the same way `release_error()` already moves the error out. A `Result<void>` then yields nothing. That lets `TRY(write_records(...))` and `TRY(read_records(...))` stand as plain statements. The macro relies on a GCC/Clang statement expression, which is probably acceptable for our toolchains, but I'll confirm. I prefer it to chaining `and_then`-style lambdas, because a lambda cannot return from the enclosing function, and every early return here is exactly that. I prefer it to exceptions because the codec's whole contract is a Result. The macro must not be used in coroutines, and none of these functions are coroutines.

The conversion has to keep behaviour the same. Consider the SRV case. Priority, weight and port are still read and checked before the target name, so the reader consumes bytes in the same order and the "SRV record data too short" message is unchanged. Only the assignment of `srv.target` moves earlier, which is harmless because `srv` is returned only on success. In `read_record`, `name` becomes a plain value instead of a Result, so the constructor takes `std::move(name)` rather than `std::move(*name)`. The same holds for `data`, and for the question name in `decode`. Errors used to be copied through `error()` and are now moved through `release_error()`. The message text is identical. The macro returns `::platform::runtime::Failure` built from the moved error, so every enclosing function must return a Result whose error type accepts it. In this file that holds, because the callee and caller errors are the same kind.

The header checks in `decode` stay as they are, including the direct dereferences of the count reads and the `failure("truncated question")` path. Those are not Result-to-Result propagation, so the macro does not apply to them.

Tests should pin down that a message with a truncated or malformed owner name still fails with the same error the name reader produces. They should also cover an SRV record whose target overruns its data, PTR decoding, a section count larger than the records present, and a failure inside `write_records` reaching `encode`'s caller. An encode/decode round trip of a message with answers, authorities and additionals should come out unchanged.